The HDL and C code-generator tests each use their own scratch-directory helper, test::ScratchDir, which duplicates the shared scratch-directory support. Each test should get a fresh directory of its own from the one shared helper without having to pass a name prefix. Tools run inside that directory, so the tests also need its path.

Today ScratchDirectory requires a prefix and only hands out paths to files inside it through Path. The Verilator, GHDL, testbench and gcc tests instead use test::ScratchDir, constructed with no argument. They call File for names and path() for the directory they cd into before running the simulators and compilers. To move those tests onto ScratchDirectory, I give the constructor a default prefix, "quorvanel". I also add a Directory() accessor that returns directory_ as a string. I could have the callers compute the directory from Path(""), but that depends on how Path joins an empty name, so a plain accessor reads better in the shell commands.

Callers then switch File to Path and path() to Directory(). The gcc test gains the include for tests/support/scratch_directory.h. Whether ScratchDir itself can then be deleted still needs a look. The header comment now promises that each directory in a process has a name of its own. I need to check that the constructor really makes that true when one test builds two directories, since parameterised tests may rely on it. A test should create two directories with the default prefix in the same test, check that their Directory() values differ, and check that Path(name) lies under Directory().